A dimension annotation is created from a single part link today, so it has no idea what it is measuring. Its label cannot show a real value, and it cannot follow the measurement when the geometry changes. I want a dimension to be built from the measurement it annotates: its points, its type and whether its label is shown. The label should then read the current value, for example "L=10.00 mm", and redraw when that value changes. Existing review-scene behaviour around dimensions must keep working.

Right now AuxDimension takes an ID and a KytLink*. The review-scene test relies on that: it makes dimensions straight from parts a and b, tags them with DR IDs 7 and 8, and checks several things. It checks that IsCanDeleteDRData counts review dimensions but ignores backed-up arrows, that ShowDRDimensions and DeleteAllDRDimensions manage the annotation head, and that Duplicate yields a copy with ID 40. Once the constructor takes a CMeasureData* instead, none of those call sites compile. The same holds for the annotate test that builds a record-less AuxDimension from a part.

The least invasive fix in this test is to give each dimension its own CMeasureData, with PointLink[0] pointing at the part it used to receive directly. That keeps whatever link-based lookup the scene does pointed at the same part. I use a separate record for onA, onB and sourceMeasure rather than one shared object. That way no two dimensions alias the same measurement, and the test keeps the shape it had when each dimension owned its own link. Lifetime is the edge case to watch. Each record is a stack object declared before the dimension that points at it. The scene-owned dimensions are deleted by DeleteAllDRDimensions, and the stack `source` is destroyed before its record, so no dimension should outlive the data it reads.

Every assertion should stay exactly as it is, because the point is that review-scene bookkeeping does not care where a dimension gets its geometry. The new frame test in the other file covers the feature itself. It checks that GetValue reads "L=10.00 mm" and then "L=4.00 mm" after the second position moves. It also checks that the redrawn frame matches one from a fresh dimension created at the new value, so no stale label text remains.